The set-grouping header currently exposes `ParameterKey` and `KeyHash` to every file that includes it, even though only the set-grouping implementation uses them. Keep these lookup details private to that implementation so the public interface stays minimal and outputs do not change.

The header declares `ParameterKey`, which copies a `FullModelParams` bit for bit into an array of `PARAMETER_COUNT` 64-bit words, and `KeyHash`, a simple multiplicative hash over those words. It pulls in `<array>` and `<cstring>` just for them. The `SetGroups` class interface does not seem to need either type, so every includer probably gets these names and headers for nothing.

I'll move both structs unchanged into an anonymous namespace in the implementation file, next to the `unordered_map` that uses them. I'll add the `<array>` and `<cstring>` includes there and drop them from the header, keeping `<cstddef>`, `<cstdint>` and `<vector>`. I still need to check that no other file names `ParameterKey` or `KeyHash` or relies on the header for those standard includes. Because the code is only moved, the grouping and hashing stay identical. Existing set-grouping tests should pass unchanged, and a clean build confirms nothing else referenced the names.